Starting the program is slow before anything appears. The sound player is built while the main form is being created, so it opens all of the sound devices then, and the welcome dialog cannot show until that is done. The sounds should instead load in the background while the user is still choosing a player in the welcome dialog. Once sound is actually needed, the game should behave exactly as it does now: the same devices opened, the same commands sent, and clean closing on exit even if no sound was ever played.

Right now FormCreate resolves the sound folder, picks the media control, and constructs a TSoundPlayer into FSound in one synchronous step. That constructor opens the sound devices, and every later stage, including the welcome dialog in FormShow, waits behind it. In this file every caller then goes through FSound directly: StartRun sets stereo, ShowStartScreen stops the engine and all sounds, Ask, TogglePause and the activate/deactivate handlers pause or resume the engine, and GameSound and GameEngine play sounds. The menu handlers and ApplyPlayerOptions in the neighbouring files use FSound the same way.

The plan is to build the player on a worker thread from a small loader that wraps a std::async future. FSound becomes that loader. StartSound creates it once, and a zero-delay timer in FormShow kicks it off so the welcome dialog can open without waiting. A Sound() accessor calls StartSound if needed and then blocks on the future on first use, which gives back a plain TSoundPlayer&. I could have made every call site check whether the player is ready yet and skip sound until it is, but that would quietly lose sounds and change behaviour. Since picking a player takes longer than loading the sounds, blocking on first use almost never actually waits, and the call sites keep their meaning. That is why every FSound-> in this file turns into Sound(). ApplyPlayerOptions runs right after the player is chosen, so it is probably the first real caller.

Some edge cases. Sound() might be called before the timer fires, for example from a test probe or an early option change. StartSound has an early return when FSound already exists, so either path works and only one loader is ever made. The loader's destructor has to wait on a future that is still pending so that the thread and its device handles finish cleanly even if the player was never asked for. The media control used to fall back to SystemMediaControl by reference. It now passes as a nullable pointer, and the loader picks the matching TSoundPlayer constructor. The injected media object is touched from the worker thread, so test doubles must tolerate that. The header needs the forward declaration, the new member type, and the two new methods, and the test probe's Sound() should go through F.Sound().

The test should show that a player built through the loader sends exactly the same command sequence as one built directly. It should also check that the opens happen on a thread other than the caller's, and that this holds both when Player() is called (where ReadyCount should be 12 with all files present) and when the loader is destroyed without ever being asked.